Loading a point table can hang or run without limit. The loader only rejects a path that is a folder. A named pipe, a device or a file that never ends gets streamed line by line until it closes, so the load can block indefinitely. These inputs should be refused quickly, with an error log that says why the file was not read. A normal table should load as before, including one saved with a UTF-8 byte order mark.

CPointTable::Load currently checks is_directory, opens an std::ifstream and reads it with std::getline. It trims each line, skips blanks and comments, checks the signature, and appends everything after that to data. Nothing checks that the path is a regular file or caps how much is read, so a FIFO or device can keep the call blocked. The later in.bad() check only catches stream errors. The batch loader, the class descriptor reader and the ASCII grid driver have the same pattern, and they are being moved to a shared ReadInputFile helper at the same time. I'd rather reuse that helper here than add a point-table-specific regular-file check. That keeps the refusal rules and messages the same everywhere, and kMaxTextFileBytes gives the upper bound.

With the helper, I read the whole file into a string, strip a leading BOM with SkipUtf8Bom, and split on '\n' myself. A last line with no newline still counts, because end falls back to bytes.size(). Trim presumably handles a trailing '\r' as it did before. Any non-Ok result still logs the existing "cannot be opened" message. A Refused result also logs FileNotReadText with the reason. The in.bad() block goes away because the helper reports read failure. Tests should cover four cases: a FIFO or oversized file is refused with the extra message, a folder still fails, a BOM-prefixed table loads, and a final unterminated data line is kept.